A peer on the bus can send a delivery for one of our patterns that carries a different number of texts than that pattern can capture, and the application receives it as if it were real. Such a frame should be treated as malformed: the sender is dropped, and nothing reaches the application. Separately, one large send to a peer that has many catch-all subscriptions and has stopped reading can queue far more memory than the outbound limit allows. The sender should hold at most the limit plus one frame before it drops that peer, and should log why.

The malformed-frame test already opens connections that misbehave in different ways (truncated frames, our own identity, a handshake that never finishes). It checks that each is dropped while the well-behaved "good" peer stays connected and its "still here" message arrives. It does not cover the contents of a delivery frame. The target subscribes to a one-group pattern, so a genuine delivery for binding 1 carries exactly one text. A delivery frame with zero texts or two texts is probably accepted today and passed to the callback, because a binding does not record how many groups its pattern has. I am adding a `groups` count to `Binding` so the receiver can reject any delivery whose text count differs from it.

For the test, I am adding a small `delivery` helper. It builds a type-5 frame for binding 1 with any list of texts. Two new abuses use it: an empty list, and the list "1", "extra". Both first send the hello and the type-4 frame, so the delivery arrives after the handshake and is not rejected for some earlier reason. Dropping the sender is not enough for the test, because the forged message might still reach the application before the drop. So the loop over skipped lines now also fails if any of them starts with "msg\t". The only msg line allowed is the one from "good".

The second problem is memory. A peer can register a thousand "(.*)" patterns and then stop reading. One 100,000-byte line then turns into about a thousand deliveries. If the high-water mark is checked once per send rather than per frame, which is probably what happens now, the whole burst is queued before anyone notices. Checking per frame limits the queue to the mark plus one frame, and the peer is dropped at that point. I prefer this to rejecting large sends or capping patterns per peer. A slow reader should cost a bounded amount of memory, and ordinary fan-out should keep working.

To observe this, the agent needs to show the library's log on stdout. The new `-l` option prints each log line as "log<TAB>TEXT". The test expects "peer greedy (127.0.0.1): not reading, " followed by the number of bytes queued. Log text now includes names and patterns chosen by peers, so control bytes are escaped as \xHH both in the library's log lines and in the agent's output. The agent's unescape step also accepts \xHH.

The new test sets a small SO_RCVBUF on the greedy socket so its kernel buffer fills quickly. It sets a long heartbeat so that a timeout cannot be what drops the peer, and it allows 20 seconds for the log line. The queued figure must be greater than 64 MiB and at most 64 MiB plus 100,100 bytes, which is one frame of the message plus a little framing. The lower bound rules out an early drop for some other reason. The upper bound is the per-frame guarantee this change is meant to provide.